Proper names of a group in the singular only lose their article when they are the nominative subject. In any other case the English keeps a stray "the", as in "the Isaac". Guessed person names are given the group kind, so this hits many names. A singular group name should take no article in every case. A plural one like "the Assyrians" keeps it.

Today takesNoArticle returns true for proper nouns of kind Locale, Person and Country, whatever their case. For Group it also requires caseOf(r) to be Nominative and numberOf(r) to be Singular. Guessed person names come through with the Group kind, so an accusative, dative or ablative form of such a name keeps its article and reads "the Isaac". The case test is the fault. Whether a name wants an article depends on its number, not on its case.

I'll drop the case condition and return numberOf(r) != Plural for Group. I'm testing "not plural" rather than "equal to singular" so that a reading whose number is unset or of some other value also goes bare, the same as a person. Plural group names such as "Assyrians" still keep "the". The comment should say why singular groups count, namely the guessed person names. A test should take a singular Group name in a non-nominative case and expect no article, and take a plural Group name and expect the article to stay.